The optimal parse needs, at every position, each match length paired with its nearest distance. Today the match finder gets these only by walking hash chains. A long chain makes optimal encoding slow, and a short one misses long matches that lie farther back. I want the match finder to be able to keep a second kind of index that returns every useful length with its nearest distance in a few steps. Hash chains should stay the default for the greedy and lazy parses. Output must stay valid for the decoder's 4096-byte ring, including matches that reach back into the leading spaces.

Right now `MatchFinder` keeps `head_` (the latest index for each three-byte hash, -1 for none) and `previous_` (the index before it with the same hash, stored by index mod 4096). `Search` walks that chain for at most `max_chain_` steps and reports each candidate that is longer than everything seen before it. `Find` stops at the best candidate. `FindAll` collects the rising lengths and distances. Either way the caller then calls `Insert`. The weak spot is `FindAll`: a chain lists every earlier position with the same prefix, nearest first, so the walk visits many candidates that add nothing. Capping `max_chain_` to keep it fast silently drops the long, far matches that the optimal parse most needs.

I'll add a binary-tree index, picked in the constructor with hash chains as the default, so existing callers keep their behaviour. Each hash bucket's head becomes the root of a tree. That tree holds the earlier positions with the same prefix, sorted by the bytes that follow. The new position is put in at the root, and the descent splits the old tree into its two subtrees. Because ancestors are always newer than their descendants, the matches met on the way down come with rising distance. Reporting only those longer than every earlier one gives exactly the list that `FindAll` promises.

Searching and inserting are the same walk here, so `FindAll` has to insert the position itself. The contract becomes: every position is inserted once, in order, by `FindAll` or `Insert`. Any caller that runs `FindAll` and then `Insert` has to stop doing that, and I need to check every call site. `Find`, with its `longer_than` cut-off, stays hash-chains only, and I'll say so in its comment. The encoder's options probably change as well. The "optimal with short searches" test mode drops its third setting, so I need to look at what depends on it.

There are some edge cases. The subtree pairs live in `subtrees_`, indexed by index mod 8192 (`kTreeMask`, twice `kRingSize`). That way the slot a new index writes to never belongs to a node that is still within the window. During the descent, a node that has fallen out of reach must end the walk, and the open links must be closed with -1 so stale slots are never followed. When a match hits kMaxMatch or the end of the data, the bytes can't order the two nodes. In that case the new node takes over the old node's subtrees and the walk stops. The 4036 leading spaces produce long equal runs, so `max_chain_` still has to bound the number of descent steps.

A test should compare tree `FindAll` against chain `FindAll` with an unbounded chain, checking the lengths and nearest distances. It should cover random data, long repeats, runs of spaces at the start, matches near the end of the data, and distances right at the window edge. It should also check that the encoder's output still decodes byte for byte.